When a page I ask the batch harvest to read redirects elsewhere, often to a sign-in page, its links are reported as if they came from the page I asked for, and nothing says so. Each page's console output should warn that the page moved, and name the final address.

In HarvestBatch::onChecked each page gets its own UrlListBuilder, and the batch connects to harvestFinished through a weak_ptr to the Page. That way a page gone by then is skipped. The builder is gaining a pageMoved signal. It fires from onLinks when the browser reports a moved-to address, before harvestFinished. The single-page path in CliRunner::harvest prints a warning for it right away. The batch has no hook for it, so a redirected page's links pass silently.

I'll connect pageMoved the same way as harvestFinished: capture the weak pointer, lock it, and append to p->messages through ConsoleText::lines with p->lead(). The warning then sits with that page's own output and doesn't interleave with other pages running at once. The text should read "Warning: the page moved to %1; the links are that page's.", the same as CliRunner, so both paths say the same thing. Because pageMoved comes before harvestFinished, the warning is already in messages when the page's output is written. That ordering still needs a check against how harvestFinished flushes messages. A batch test with one redirecting URL should assert that the warning appears in that page's block only.